In the connection list, the process column shows the owning program's full path. When that path is long, the view cuts off the end, so the part that matters, the program's file name, is lost behind an ellipsis. I want long paths shortened so that the file name stays visible. I also want the whole path to still be reachable: pointing the mouse at the cell should show the full path in the status bar. Only the process column should do this. Other columns should put nothing there.

Right now the connection page's list view uses the default elide mode. A process path wider than its column loses its tail, which is the program name, and the user is left with a row of directory names. ReportModel::data answers DisplayRole with the list's text, but it gives nothing for Qt::StatusTipRole. So hovering the cell cannot bring the full text back either.

Setting the list view to Qt::ElideMiddle keeps both ends of the path and puts the ellipsis among the directories in between. For the full text, the status tip seems the natural route: the form already has status bar panels, and QAbstractItemView sends status tips when the mouse moves over an index. That only happens with mouse tracking on, so the view needs setMouseTracking(true). In the model I want a general per-column switch rather than a special case for processes, so I'm adding SetHintColumn with a default of -1 for none. In data, StatusTipRole returns nothing for any other column and falls through to the DisplayRole text for the hint column, which keeps the two strings identical. The form sets kProcessColumn as the hint column, so I need the columns header included there. I still need to check how the status tip event actually reaches sbPanels[3].

The test builds a path twelve folders deep under /opt, ending in programm-mit-namen, and attaches it to PID 4242. It checks the elide mode, that the display text ends with the file name, and that the status tip equals the display text. It also checks that the local address column returns no status tip at all. Next, it confirms the cell's visual rect is narrower than the text's advance, so elision really happens. Finally, it moves the mouse to the cell's centre and waits until status bar panel 3 shows the full path.